At startup the application loads settings and device descriptions, but it never sets up any bus libraries. There is no CAN library, and no PROFIBUS or DeviceNet master, not even a simulated one, so connecting through any of these interfaces has nothing behind it. After initialisation the program should choose its CAN library and set up the other field buses against the built-in demo amplifier rack. This matters because the app needs to work without real hardware.

Right now Bus_CreateLibraries picks the PROFIBUS and DeviceNet libraries through chooseLibrary, and it takes a SimRack pointer to serve as the simulation fallback. CAN is only a placeholder comment. Nothing appears to call Bus_CreateLibraries after App_Init, so state.buses stays empty. Meanwhile Interface_Connect is gaining PROFIBUS and DeviceNet cases that will depend on those libraries. I'll add a program-level entry point, Bus_CreateProgramLibraries. It fills state.buses.can using Can_CreateLibrary(programFolder), builds the demo rack from programFolder plus "/DeviceDescription", gives the rack the elapsed-time source, and then calls the existing Bus_CreateLibraries. Keeping Bus_CreateLibraries separate lets tests pass in their own rack.

The catch is lifetime. The simulated masters only receive a raw pointer, so the rack has to outlive them. I'll make it a shared_ptr and store it in the type-erased BusLibraries::simulation field rather than letting it go out of scope. main calls the new function only after App_Init succeeds. A test should check that after this call the CAN, PROFIBUS and DeviceNet libraries are non-null and that the simulation is held. The loaded rack's contents, and what Can_CreateLibrary chooses, probably still need a look.